The accounting report, along with the financial, driver summary and closing reports, is slow on months with many records. Every row looks up each column by name, again and again, so loading time grows faster than it should on large periods. The reports should load noticeably faster while the output stays the same: same rows, same values, same truncations. The accounting report's printed layout also needs a small adjustment: the payment-date and "contra CTRC" columns should move slightly to the right so they sit better against the neighbouring columns.

Today `TRelContabilidade::carregaDados` runs two queries on the same `QSqlQuery`. One is for conhecimentos and one is for entradas. For every row it calls `q.value(QStringLiteral("..."))` about a dozen times. Each call by name makes Qt resolve the column name against the record before it fetches the value. On a month with thousands of rows that repeated lookup adds up, and the financial, driver-summary and closing reports follow the same pattern. The closing report also has a second quadratic cost: `FechamentoCliente::linhaDa` scans all of `m_linhas` to find a client/plate pair. That belongs with this work, but it is a separate fix in that file.

The cause here is the per-row name resolution. Column positions cannot change while a query is being iterated, so the name-to-index mapping only needs to be built once per executed query. I want a small helper, `CamposConsulta`, built from the query after it has been opened. It should be callable with a column name and return the current row's value, using an index it worked out ahead of time.

I could switch each call site to `q.value(int)` with hand-kept index constants. That ties every report to the exact column order of its SQL text and breaks quietly when someone edits a SELECT. I could also cache indices into local ints at the top of each loop, but that repeats boilerplate in every report. A callable helper keeps the call sites readable and close to the current form: `campo(QStringLiteral("frete_valor"))` instead of `q.value(...)`. It also lets the financial report's `texto` helper take it directly.

There are a few edge cases. The accounting report reuses `q` for the entradas query, which has different columns. So the helper built for the conhecimentos loop must not be reused, and a second one (`campoEntrada`) has to be built after the second `abre`. The helper must be constructed after the query has run, not before, or its record will be empty. The financial report asks for upper-case names like `FRETE_VALOR`, while the accounting report uses lower case. The name matching probably has to stay case-insensitive, as Qt's name lookup is today, and that needs a check when I write the helper. A name that is missing should still come back as an invalid `QVariant`, so that `.toDouble()` and `.toString()` behave as before. The `tipoCarga(...)` call, the `left(...)` truncations and the fallback from `frete_valor` to `frete_peso` stay as they are.

Beyond the loops, each report that adopts the helper needs the `reports/CamposConsulta.h` include. The accounting report also gets its layout tweak in `relatorio()`: `xPagto` moves from 166 to 168 and `xContra` from 186 to 188. The other column x values stay put.

A test should run a query whose SELECT lists columns in some order and check that the helper returns the same values as `QSqlQuery::value(name)` across several rows. It should include a mixed-case name and a name that does not exist. It should also rebuild the helper after re-executing the same query object with a different column set, to pin down the reuse case in the accounting report. A regression check on the report table would confirm that the SEQ numbering, the FRETE_VALOR fallback and `m_faturamento` totals are unchanged for a fixed data set.